When a run is started under resource limits with a worker thread count, how many workers fit under the memory limit depends on which threads happen to allocate first, not on the limit itself. Runs under the same limits should behave reproducibly whatever the thread timing.

Today RunLimited, in the child, sets each requested rlimit and, when a thread count is given, exports SIVEK_THREADS before resetting the core limit and SIGXFSZ. If the address-space limit is among those rlimits, glibc's malloc gives each thread that allocates its own arena, reserving 64 MB of address space, and for a moment twice that while it sets the arena up. So every worker that touches the heap eats a large slice of the limit before it does real work. Whether a run fits then depends on how many threads allocate, and in what order, rather than on the limit.

I set MALLOC_ARENA_MAX to 1 only inside the threads branch, beside SIGXFSZ's reset path unchanged, so every thread shares one arena and reservation is no longer per worker. Limiting the arenas through glibc's own environment variable keeps the workers' code untouched and depends only on the limited child. It may cost some lock contention in malloc, which I accept for a limited run. Runs without a thread count are left alone. This probably only holds if the child execs a glibc program after the setenv, which I still need to confirm. A test should start a run under an address limit with several threads and check that it no longer varies with thread count or timing.